The scenario-start test helper's comment says only that "whatever the game saves" goes to the scratch saves folder. It should state plainly that this includes the autosave a long run makes, that saves land in its "Normal" folder, and that none reach the run tree.

StartListedScenario goes from the main menu through the campaign screen's PLAY SCENARIO to the loaded game. It creates a "Normal" folder under the scratch directory it is given. Its comment says only that whatever the game saves ends up in `saves`. That does not say whether an autosave from a long run counts, which folder inside `saves` is meant, or that the run tree's saves, which RunTreeSaves() reports as a map, stay untouched. A test that lets a scenario run long enough to autosave needs all three as the helper's promise. I am rewording the comment rather than adding a separate helper, because the existing one already creates the "Normal" folder.

The file also probably uses ActionBase declarations directly while reaching them only through another header such as ActionFactory.h. I am including engine/entity/ActionBase.h explicitly so the file does not depend on what other headers happen to pull in. A test should check that after a long enough run an autosave appears under saves/Normal and that RunTreeSaves() is unchanged.